The single "flow" directory mixes game modes, shell setup, screen helpers and the game controller in one flat place, which makes ownership and dependencies hard to follow. The free-play mode source should compile against the reorganized directory layout, where these pieces live in separate areas.

Today the free-play mode source pulls its own header and five neighbours from the flat "flow" directory. Those are gamedefs, savestring, scenescreen, settings and thegame. The headers are being split by role. Game modes like free play go under "story". Game definitions and settings go under "shell". The save-string and scene-screen helpers go under "screenbase". The game controller goes under "controller". Once the headers move, the old include paths stop resolving, so this file has to point at the new locations. I could add forwarding headers left in "flow", but that keeps the old tangle alive and hides the new structure, so I'll update the paths directly.

The "core/foundation" and "scene" includes stay as they are, since those directories are not moving. Nothing in the file's logic changes. Every other file that includes these headers, and the build's source lists, probably needs the same treatment and still needs a look. The check is simply that the whole project builds and the free-play save/load behaves as before.